The guideline tests carry their own copy of the "run a tool command, click, and return the one item it placed" helper, which is the same as the unit-placement helper in the shared test fixture. Remove the duplication so both placements behave identically and any fix lands once.

In this guideline test fixture, Place records the item list's count, issues the command, and clicks at the given point. If the count did not grow by exactly one it returns null. Otherwise it dynamic_casts the list's tail to CGuidelineItem. That body matches PlaceUnit in the base fixture line for line, except for the target type. The sensible shared form is a template on the item type, PlaceWith<Item>, in the base fixture. PlaceUnit then becomes a one-line call to it, and this Place forwards to PlaceWith<CGuidelineItem>. I am keeping Place and PlaceUnit as thin wrappers rather than editing every caller, so the test bodies stay as they are.

The behaviour has to stay the same. A click that places nothing, or places more than one item, still gives null. So does a tail that is the wrong type, because the dynamic_cast fails. The base class also needs to be reachable from here, which I believe it is because Place already calls View, Command and Click. The existing guideline tests, passing unchanged, are what pins this down.